The grid's shape, meaning 1360 columns by 1760 rows of two-byte little-endian cells with 0xFFFF marking no data, is written out again in the benchmarks, end-to-end tests and test helpers. If the format changes, those copies drift apart. Orolune needs one shared definition that every part reads from.

Today this converter header pulls kGridColumns, kGridRows, kGridCells, kGridBytes and kNoDataCell into orolune::terrain by using-declarations from gridfile/grid_shape.h. It also defines kHighestAltitude as 0xFFFE itself. Meanwhile the benchmarks and the e2e helpers hard-code 1360 and 1760, the test grid writer hard-codes 1360, and the benchmarks and the test grid writer do the byte packing by hand. I am moving the definition into a common grid_format.h in orolune::grid. It exposes kColumns, kRows, kCells, kFileBytes, kCellBytes, kRowBytes, kNoDataCell, kHighestAltitude and storeCell/loadCell. Code outside the converter includes it directly.

In this header I keep the converter's existing kGrid* names and define them as inline constexpr aliases of the shared values, not as using-declarations. The new shared names no longer carry the "Grid" prefix, and this way converter callers don't have to change. I add cstddef for std::size_t. The grid header test in orolune::grid now uses kFileBytes, kColumns and kRows directly. Whatever else still includes gridfile/grid_shape.h probably needs the same treatment. The existing tests, including GDAL reading the grid through its header, should still pass, which shows the shared values match the old ones.